The replay test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one expected-sequence list is packed several entries per line with aligned trailing comments, which the formatter would rewrite. The file should match the formatter's output so format checks pass and later edits produce clean diffs, with no change to test behaviour.

The test file for the replay includes gtest, then QStringList, and then "project/replay.h" together with "view_fixture.h". The convention is that the header under test comes first in its own block. So I move "project/replay.h" to the top, followed by a blank line, and leave "view_fixture.h" after the Qt include. Nothing in the file depends on the include order, so behaviour does not change.

The other spot is the expected QStringList in TreeReplayPausesAtTheRightCornersOfAReversedFigure. It is hand-packed: several D(...) and "Wn" entries on one line, with padded trailing comments. The formatter puts one element per line whenever a trailing comma and comments break the list. I take that layout and don't fight it with clang-format off markers, because those would only keep the odd one out. Each comment stays on the element it describes now. "the line begins" sits on "W10", "to (2, 0)" on its "W2", "to (1, 0), a corner" on the second "W10", and "the square begins" on the following "W10". The standalone comment lines about the return stay as they are. The order and contents of the strings must be exactly the same, so the test keeps checking the same replay sequence. The real check is that it still passes unchanged and that the formatter reports no further diffs.